The warning for a '>' or '}' swallowed by a preceding byte of 0x80 or more, for example the last byte of a three-byte UTF-8 character, should point at the right spot. Today the warning code walks the text with its own rules and line/row counting. That can drift from what the preprocessor actually does, so a warning can be missed, be spurious, or point to the wrong position. The warnings should match the real preprocessing exactly.

Right now swallowedBytes keeps a second copy of the walk. It has its own '#END' check, its own rule for taking along the byte after a backslash or a lead byte, and its own handling of LF and CR for counting lines. preprocess has a separate walk that also tracks depth and handles tabs and other branches. Any difference between the two, in where the walk stops, in how it counts lines, or in which branch takes a byte along, produces a wrong warning. Rather than keep patching the copy to match, I want preprocess to report what it swallows. It gets an optional vector pointer. A small lambda, called at both places where the walk steps past a taken byte, records line, row and byte when the lead is 0x80 or more and the taken byte is '>' or '}'. It runs after ++row, so row points at the swallowed byte. A backslash escape is not reported.

swallowedBytes then copies the text and pads it with two zero bytes, since preprocess rejects anything smaller than a work copy. It calls preprocess, ignores the error position, and turns each record into the same message as before. If preprocess stops at an error, only bytes found before that point are reported. That seems acceptable, but it is worth noting. Other callers of preprocess still need a look: either the header gets a nullptr default, or those call sites pass nullptr. Tests should cover a multibyte character followed by '>' and by '}' in both branches. They should check positions after CRLF lines and tabs, check that an escaped '>' gives no warning, and check that a null pointer leaves preprocess's result unchanged.